The bank manager's commands file is tied to the main window through a set of nullable std::function hooks on the library context and on the window itself: caption, control init, patch send, test note, button enabling, show editor, edit split. Every command has to null-check these before calling them. The grids are QTableWidgets whose cells hold copies of the patch names, so the commands read the names back from widget items. I want the commands to announce what happened through Qt signals, and read names from one shared model instead of the widget. Errors should go to one common reporter. Behaviour for the user should stay the same.

Right now the commands file has a local `call` helper that skips an empty `std::function`. Most notifications go through it: `enableButtons`, `initControls`, `sendPatch`, `onShowEditor`. Some callers also check `setMainCaption`, `playNote` or `onEditSplit` for null themselves. Failing work is wrapped in the window's own `guard`. Cell text comes from `gridBANK->item(cell.row, cell.column)->text()` after mapping the entry with `bankCellOf`. Double clicks arrive as `(row, column)` and go through `bankEntryAt(column, row)` or `splitAt(column, row)`. I note the argument swap there, which is one more thing to get wrong.

The root problem is that the window and the context depend on someone filling in the hooks. Each hook is optional, so each use needs a null check. The main window also has to set them in the right order, after the bank window exists. Qt signals fit better. An unconnected signal costs nothing, the wiring lives in `buildLibrary` as plain `connect` calls, and the context can stop being an aggregate of nine blank slots. The related header and main-window changes point the same way. The context gets `flagsChanged`, `patchChanged`, `patchSendRequested`, `mainCaptionChanged` and `testNoteRequested`, plus an `errors` reporter. The window gets `editorWanted` and `splitEditRequested`. So here I replace each `call(...)` with an `emit`, and each `guard(...)` except those around the patch send and the test note with `context_.errors.run(...)`. The window and the main window then share one error path.

I could keep the `QTableWidget` and only swap hooks for signals. But the item text would still be a second copy of the record names, filled in by `cellText`. Moving to a `QTableView` over a model lets `renameEntry` and `bankToEditor` read the name from `bankModel_->indexOf(selected_).data()`. The double-click slots can take a `QModelIndex` and ask the model's `entryAt`. That keeps the row and column mapping in one place and removes `bankCellOf` from this file. I need the model's header here and can drop `QTableWidget`.

The edge cases are about behaviour that must not change. `openSplitEditor` used to require both `splitsReceived` and a set hook. Now it checks only the flag and emits, so the split editor still opens only after splits arrive. The test note was guarded. Now it is emitted, and `playTestNote` in the main window handles the switch and the output state. Any error it throws probably needs reporting through the reporter on that side, which I should check. The patch send keeps its guard, because the main window's slot wraps `midiSendPatch` in `errors_.run`. The caption text becomes `tr("%1 - Velmora")`, which gives the same string untranslated. `downloadBank` still returns early when the output is closed, and `newBank` still clears the selector to -1.

Other code has to follow. The header drops the public `onShowEditor`, `onEditSplit` and `onHelp` members and declares the new slots and signals. The window's constructor connects `bankChanged` and `bankCaptionChanged` to `showRecords` and `setCaption`, replacing the old `updateBankGrid` and `setBankCaption` hooks. `LibraryFileCommands` and any other users of the old context hooks probably need the same move to emits. I still need to check that.

Tests should pin down a few things. A double click on a bank cell selects the entry the model maps it to, loads it into `currentPatch`, and emits `patchChanged`, `patchSendRequested`, `mainCaptionChanged` with "<name> - Velmora", `flagsChanged`, `editorWanted`, and `testNoteRequested(false)`. A double click on the split grid emits `splitEditRequested` only once `splitsReceived` is set. A throwing file save or transfer reaches the error reporter instead of escaping. Rename shows the model's current name for the selected entry.